The Orca screen-reader tests sometimes interfere with other tests running at the same time, because the reader is not fully cut off from the rest of the test run. Each Orca run should have a desktop entirely of its own: its own display, session bus and accessibility bus, shared with no other test. Then what Orca hears comes only from the window under test, and other tests are left alone.

Right now orca_listen runs the listening script with --new-session and --wm openbox. The tool check in missing_tools asks for xvfb-run and dbus-run-session, which fits the script starting a fresh session itself. I don't see that giving Orca a display, session bus and accessibility bus of its own that no other test touches. I want one wrapper, VELLUMARK_PRIVATE_DESKTOP, that builds that private desktop and then runs the listening script inside it. So the command becomes the wrapper running the tool, and the script no longer gets --new-session. The wrapper probably starts Xvfb and dbus-daemon directly, so missing_tools has to check for Xvfb and dbus-daemon and drop xvfb-run and dbus-run-session. Otherwise the test would skip or fail on the wrong tools.

Other things still need a look. The wrapper script and the build definition that supplies VELLUMARK_PRIVATE_DESKTOP have to exist and be wired in. The listening script has to cope when it is run without --new-session. Test programs may now share a display, and with no window manager keys go to the window under the pointer until a window takes focus. So the test main should put the pointer back in the middle of the screen. A test should pin down that Orca still hears the window's speech under the new wrapper, and that it skips cleanly when Xvfb or dbus-daemon is missing.